Each picture loaded is capped in size, but nothing caps the total. Many pictures that are each within the pixel limit can together hold gigabytes of decoded pixels. A load that would push the process's total of decoded pixels past a set budget should fail as an invalid picture (error 481). A picture should give its share back when it is destroyed.

Today Load only checks each picture on its own: 16384 a side and 48 Mi pixels in all (codecs::kMaxPixels), plus enough data for the size it declares. That limits one picture, not how many can be alive at once, so a script that keeps loading pictures can use unbounded memory. The codec's pixel buffers will now take a process-wide charge when they allocate and refuse to allocate past the limit. Once a bitmap's or icon's memory passes to the GDI handle, the buffer no longer owns it, so the Picture has to carry the charge itself. Rather than keeping a BudgetCharge object as a member, I'll store the detached byte count in budgetBytes_ and give it back in the destructor. I also need to update the header comment on Load so it documents the new way a load can fail.

Edge cases: the charge has to be taken before TakeBitmapFromImage runs. If a later step fails, the charge still has to be returned. Pictures that hold no decoded pixels keep budgetBytes_ at 0. Buffers read back from a bitmap in order to save it should not count against the budget. A test should check several things. Each format (bmp, gif, png, jpeg, ico) should add exactly width×height×4 bytes while its picture is alive and return to the baseline once it is gone. A load past the limit should fail with kErrInvalidPicture and leave nothing charged. After pictures are released, loading should succeed again.